The narrow phase rejects most separated box pairs at the first, nearest face plane of B. Even so, each of these pairs still pays to build the full plane queue before that first check runs. We want separated pairs to be rejected sooner and more cheaply. The overlap answer must stay exactly what full clipping gives: for touching pairs, pairs a float step apart, tied planes, thin, long and cut shapes, and every rounding mode. This test is the hot path for pairs that do not touch.

Right now clipOverlap pushes every face of B into a PlaneQueue, keyed by how far A's origin lies inside that face's plane. It then pops the minimum and, only on that first iteration, asks keepsAnyVertex whether any of A lies under the plane. The queue is fully built before the cheapest and most decisive check runs. I want to compute the keys into a plain array first and take the smallest key in a single scan. If nothing of A lies under that plane, I return null before any queue exists. The queue is then built from the same stored keys only for pairs that survive. The old in-loop check goes away, because the first popped plane is the one already tested.

The subtle part is making sure I test the same plane the queue would put first. With ties, I pick the earliest face by using a strict less-than. As far as I understand PlaneQueue, a later equal key never sifts past an earlier one, so the root is the earliest face with the smallest key. That ordering still needs a look in the queue code. NaN keys break the ordering, so I track whether every key equals itself and skip the shortcut if any does not. The clipping path still gives the answer in that case. I also guard planeCount being zero, since keys[first] would otherwise be read uninitialised. I cap the count at maxQueuedPlanes because the key array has that size.

A test should compare boxesOverlap with a reference that clips by every plane in queue order and takes no shortcut. It should cover face to face across overlapping, touching and a float step either side, and corner to corner, where two planes tie. It should swap A and B, use thin, long and cut shapes, and run in downward, nearest and upward rounding.